A CPU unload order can run forever. If the view keeps reporting that it unloaded a unit and the cargo finder keeps naming more cargo, the loop in CpuActionExecutor::Run never ends and the AI turn hangs. Unloading should stop once it has taken no more rounds than the carrier had units aboard when the order began.

Right now the unload branch loops while the result is nonzero. Each round flashes the hex, refuses if that fails, and asks the view to unload the current cargo. It then asks the finder for the next unit, and if the finder returns a negative value the result is set to 0. Nothing else ends the loop. A view that always returns success, paired with a finder that always names a unit (the same one, for example), keeps it going without end. I want a limit that comes from the real situation and not an arbitrary constant. The number of units aboard at the start, CargoCount(unit.dwCargo) read before the loop, is the most unloads the order could honestly need.

The do-while structure stays. The bound is added next to the existing condition: I pre-decrement the counter in the while test. A count of zero or one still allows one attempt, which keeps the old behaviour of always trying at least once. The test carrier now has to carry real cargo, so I set kUnitCarries and a dwCargo of two units. The test should then count the ExecuteUnload calls with an always-succeeding view and an always-naming finder, and check that there are exactly two.